The source has drifted from the project's formatter settings. Some short statements are wrapped over several lines when they fit on one, and some long calls run past the column limit. In this colour-profile file the `None` case and the `description()` format call don't match what the formatter produces. The file should come out of the formatter unchanged, so that real edits aren't buried in layout noise.

`LKTTYLoggerColorProfile`'s constructor ends its switch with `case LKTTYColorMode::None:` followed by a `break;` on its own line. The formatter wants a short case like that on one line. `description()` passes a long format string plus eleven arguments to `foundation::format`, with continuation lines aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and packs the arguments at a single indent. This is purely mechanical. I'm not touching the format string, the argument order, the casts or any control flow. Only whitespace and line breaks change, so the generated description text stays exactly as it is.

The same pass covers many other files, and I'll accept whatever layout the tool produces rather than hand-tuning this file. Hand-tuning would just reintroduce drift. There isn't anything meaningful to unit-test. The check is that the build still compiles, and that re-running the formatter over the tree is a no-op. A formatting check in CI would probably be worth a look so this doesn't creep back.